The WiFi link test, like several other engine tests, checks by hand that the mirrored register table matches the simulator. Each copy loops over the registers and skips the mode-command register. The copies differ: this one starts at register 1 and stops at LAST_REGISTER. Others start at 0 and stop before REGISTER_COUNT. These checks should be one consistent comparison, so that every test judges "mirror matches processor" the same way.

Right now the WiFi discovery test copies `sim->registers()` and walks registers 1 through `LAST_REGISTER`. It skips `REG_MODE_COMMAND` because the mode-name fetch leaves a mode number there, and asserts each value with a per-register message. The engine connect test and the save-to-file test have near-identical loops. Those loops run from 0 below `REGISTER_COUNT`, so the tests don't even cover the same range. When a test fails, the message is only as good as whichever copy it hit. Centralising this in a shared helper, `mirrorEqualsSimulator`, lets the skip rule and the range live in one place. Taking a value getter rather than the link itself lets the save-to-file test pass the saved preset's values too.

For this test I need a fixture accessor that returns the table's `getRegister` as a function, `tableValues()`. The headers also move into a support directory, so the includes change. What still needs a look is whether the helper's range includes register 0 and `LAST_REGISTER`. The test should still check the whole mirror after discovery and before the write to register 1000.